When the capture screen hands a just-taken pair of shots to the blend screen, each photograph has to be passed in as a standalone image, so it gets copied. Meanwhile the capture screen may still be saving that same shot. The blend screen should use the photographs the capture screen already holds, without duplicating large images.

Today StereoPair only accepts an Image by value. setLeftImage and setRightImage wrap it in a fresh shared_ptr<const Image>, so a caller that already holds the photograph behind a shared pointer (for example, a capture screen still writing the shot to disk) must copy the pixels to hand them over. The pair already stores its images as shared_ptr<const Image> and already hands them out through sharedLeftImage and sharedRightImage. The natural fix is overloads that take that shared pointer and store it directly. The images are const, so sharing is harmless to both holders.

Overloading by argument type keeps the existing Image setters unchanged for callers that have a plain image. BlendViewController needs matching overloads that forward to m_pair. One edge case is that a null pointer would be stored as-is, so it is probably worth checking how the pair treats a missing image. A test should confirm that after setting a shared image, sharedLeftImage returns the same pointer and no copy was made.